Today an effect cannot be loaded from a script just because its source file is compiled into the build. Some separate place has to list every effect and how to build it, and that list is easy to let drift. Each effect file should make its own effects known to the catalogue that script LOAD lines are resolved against. The header moves from the assets, platform and render folders into gl, audio and core should go in at the same time.

This file defines T3DObject, TParticles and TLineDistortion, and by their names ObjectDescription, ParticlesDescription and LinesDescription go with them. The file itself never hands those pairings to anything. Whatever maps a LOAD name to a constructor probably keeps its own list somewhere else, and I still need to find it and take these three out once they register themselves. I'll add a file-local namespace at the bottom holding static TEffectRegistration objects, one per effect, each pairing a description with MakeEffect for its class. Using an anonymous namespace keeps the names from colliding with the same pattern in the other effect files.

The includes also need updating. EGL2Materials moves to gl, Billboards and Overlay2D move out of platform, SceneState moves out of render, and demo/EffectCatalogue gets added. These are static registrations that run before main, so the catalogue's container has to be safe to use during static initialisation. I still need to check that the registration units are not dropped if effects are linked as a static library. A test should look up each of the three names and confirm the right class gets built.